Projects that set motion, a transition set other than "ten", or a transition length other than one second are rejected as not yet makeable. These settings should actually be made: slow zoom and pan, the chosen transition set, and transitions lasting the chosen seconds.

Today LayoutSlides puts one transition on each slide, running from the slide's start to start plus one second, with the type drawn by randomType() + 1. Callers pass a draw from the classic ten. The project loader refuses motion, other transition sets and other transition lengths through UnavailableSetting. To make transitionSeconds real, LayoutSlides needs the length as a parameter. I default it to 1.0 so existing callers and tests keep the one-second behaviour without edits. The alternative would be a hard-coded constant or a change to every call site. The declaration comment has to stop saying "first second" as well.

The caller then passes settings.transitionSeconds and a draw chosen from the transition set. Motion is drawn after layout so the other random choices stay the same. LayoutVideo already drops a transition unless to > from, so a zero length produces no transitions. Tests should pin that a given length sets each transition's `to` exactly that far past `from`, and that omitting the argument still gives one second.